The dialog seam in the platform library always falls back to the Qt presenter. That drags QtWidgets and QColor into every program that links it, including ones that run without a screen. A headless program that raises an error box should not need a GUI library to do so. When no one can answer, it should say what it would have asked and carry on as if the user had pressed Esc. GUI programs should still get the Qt dialogs. The colour dialog belongs with the GUI side, not the core seam.

Today Dialogs.cpp owns a static QtDialogPresenter and points currentPresenter at it. setPresenter(nullptr) restores that Qt instance. So the core Dialogs translation unit depends on the Qt widget presenter. The DialogPresenter interface also carries chooseColor with a ColorRequest holding a QColor. Any program using the seam therefore pulls in GUI types, even if it never opens a window. That is the coupling I want to break. The platform library should stay GUI-free, and a separate GUI library should hold QtDialogPresenter, which I'm moving there.

I'm splitting "which presenter answers" into two layers. One is an installed presenter, set by tests through setPresenter; nullptr clears it. Under it sits a default presenter, which the GUI application object sets via setDefaultPresenter. When nothing better is set, the default is a built-in presenter that writes to stderr. A single presenter() accessor picks installed over default, and show, chooseOutput and openFile all route through it.

I could have kept setPresenter(nullptr) resetting to some global default. But then a test restoring its previous presenter would clobber whatever the application had chosen. Keeping the two slots separate avoids that. The stderr presenter prints the caption and the text, with \r turned into \n, just as the Qt box does. It returns request.cancelButton, so "no one agreed" reads like Esc. chooseOutput and openFile cancel with nullopt and an empty string.

The caption logic is shared. The title wins, then the kind's translated word, and a plain box shows the application name. So I'm moving captionFor out of the Qt presenter into a public boxCaption, which both presenters call. This is also why Dialogs.cpp now needs QCoreApplication.

chooseColor leaves DialogPresenter. It becomes a separate ColorPresenter interface that QtDialogPresenter also implements. Its free chooseColor lives on the GUI side and probably casts presenter() to that interface, cancelling when the cast fails. Every hand-written presenter in the tests drops its chooseColor override. ScriptedDialogs loses its colour script, and a GUI-side ScriptedGuiDialogs takes it over. The GUI application object must call setDefaultPresenter with the Qt presenter, and I still need to check where that happens.

Tests should pin down a few things. A plain scripted presenter cancels a colour request without opening a QColorDialog. The scripted GUI one still answers from its script. With nothing installed and no default set, a box returns its cancel button and writes its caption to stderr. And setPresenter returns the previously installed presenter, not the default.